The test that destroys the curl manager while the library is still opening does not actually make sure destruction has begun before the gated opener is released. If the opener finishes first, the queued request may be sent and answered normally, and the test no longer checks that destruction frees queued requests without any callback. The test should always exercise that case.

Right now the test sends a request while the opener is held at the gate. It then starts a thread that resets the manager and releases the gate straight away. Nothing orders those two steps. The gate can open before ~CurlManager has started, and then the request may go out and come back with a callback. The expectation of zero callbacks then either fails intermittently or passes without testing the destructor path. The destructor's promise only covers requests that have no answer yet when it begins, so the test has to hold the opener until that moment.

A sleep would be fragile. I would rather wait on something the destructor itself produces. It writes an entry line at trace level, so I capture the log at "trace" with test::LogCapture and wait for a line containing "~CurlManager", with a 30s limit, before releasing the gate. The wait goes in an EXPECT so a missing line is reported. A comment above the test explains why the ordering matters.